When a captured output breaks and later comes back, the watcher reopens the device by the name that was listed at start. With two outputs that share a description, that name can now belong to the other twin, so the capture follows the wrong sound. It should reopen the same output it was capturing, whatever it is listed as by then.

Today start() records only device_, the listed name, such as "Twin 2 [Loopback]". After a break, watchOnce lists the server's monitors again and uses findDevice(listing, device) to reopen by that name. Listed names of outputs that share a description are probably numbered by position. If twin1 goes away, twin2 can be listed as plain "Twin [Loopback]". A capture of twin1 would then quietly move to twin2. A capture of twin2 would look up "Twin 2", miss it, and come back to the wrong one once twin1 returns. The sound server's own sink name, sinkName, stays stable. So start() resolves the listed name once and stores found->sinkName in a new sink_, and the watcher matches on m.sinkName == sink.

Under the lock, the reopen also checks that sink_ has not changed, next to the existing device_ check. Otherwise a restart during the unlocked lookup could open a stale output. The header comment and the connection comment need to say "the same output". A parameterised test with two "Twin" null sinks should check three things: the other twin is never taken (reopens stays 0 after at least two attempts), the captured sink reloaded under a new listed name is reopened once, and its sound arrives.